When two card-setup programs run against the same reader at once, the failure report doesn't say that another program already had the reader. It should say so plainly, and --json should report a distinct "lock" stage, so users can tell contention apart from real device errors.

At present, ReportFailure writes the failure phrase and the status in hex with its meaning. It also calls out two special cases: a reader that answered short, and a node that met another device. StageName's documented words run from "open" through "done", so nothing marks an action that stopped before opening because another card-setup program held the reader. I want a new stage ahead of "open", named "lock", that comes first in the list. ReportFailure should then add a line saying another card-setup program had the reader. This belongs in the outcome's stage rather than in a new status code, which keeps --json consumers keyed on stage names.

The header comments need to cover both points. The Stage enum, StageName's switch and ReportFailure's body probably need matching changes elsewhere, and I still need to check where locking actually happens. Tests should pin three things: StageName returns "lock" for the new value, the existing words stay unchanged, and ReportFailure prints the other-program line while still naming the reader by path and serial number.